Importing a class writes thousands of certificate field rows one at a time. Today each row becomes a full SQL statement of its own: the text is rebuilt, quotes are escaped, and the statement is parsed again for every record. This is slow on large imports, and it means the values are spliced into SQL text. I want the rows stored with their values passed apart from the statement text. When an insert fails, the caller should still get back readable SQL for that row.

strFunInsertCertRows builds a fresh insert string for each record. It starts from a fixed head with strFunSqlName(table). It escapes a value only when that value contains an apostrophe. Then it hands the string to db.Execute, which compiles and runs it. If Execute reports zero changed rows, the function returns the failing SQL so the caller can report it. With thousands of rows, the parse-per-row cost dominates, and correctness depends on the escaping being right. A better fix than tuning the string building further is one prepared statement with three "?" parameters. I compile it once with the new db.Compile. For each row I bind id, comp_name and value, then execute. Execute resets the statement so it is ready for the next row. Bind encodes the text as code page 1250, the same way the old SQL text was encoded, so the stored bytes should not change.

The failure path has to keep its contract of returning a statement string. I build the same insert text only when a row fails, this time passing every field through strFunSqlEscape without the contains-check. This costs nothing on the normal path. The unique_ptr finalizes the statement on every return and on any exception thrown by Bind or Execute. Tests should pin down a few things. Values that contain apostrophes must round-trip unchanged. Non-ASCII Polish text must still read back correctly through cp1250. The step callback must fire once per row. A forced failure must still return readable SQL.